The plan window does not fit a small laptop screen. Its first size is fixed, the options column sets its height, a long status line widens it, and the lower tabs' text can push the table aside. A size and place remembered on a larger monitor can open partly off screen. It should fit an 800 × 600 screen.

The option fields also need work. They have no Alt access keys, and Esc does not undo a typed value. After a rejected value, the rejected text stays in the field. The timed interval field looks editable even though it is not. "1 intervals" and the progress text's "cost" wording also need fixing.

Today the constructor puts CreateOptions() straight into the horizontal splitter. It then restores the saved geometry, and if nothing is saved it falls back to resize(1150, 780). The options form's full height therefore becomes the window's minimum height. The status QLabel keeps its default size policy, so a long note widens the window. AddTextTab lays the fixed-font label and the table side by side in a QHBoxLayout, so a wide text squeezes the table or widens the window. restoreGeometry accepts whatever was saved, including a size and position from a larger monitor.

For size, I wrap the options in a QScrollArea with no frame and no horizontal scroll bar. Its minimum width is the panel's size hint plus a vertical scroll bar, so the fields never get clipped sideways. I set the status label's horizontal policy to Ignored so long text is cut. Its tooltip still holds the whole text; I'll check that ShowStatus sets it. Each lower tab becomes a non-collapsible QSplitter: the text sits in a scroll area and the table gets the stretch. Initial sizes of 360 and 640 keep the table readable. The header gets kMinimumWidth and kMinimumHeight of 800 × 600 as the target.

I place the window in a new PlaceOnScreen rather than leaving it to restoreGeometry alone. It takes the available geometry of the window's screen, or the primary screen if there is none. It leaves room for the frame and title bar, which the window manager adds: 16 pixels across and 48 down. With nothing saved, the window opens at 1150 × 780 capped to that room. With a saved geometry, it restores and then shrinks the size to the room. It clamps the position so the window stays inside. The upper bound of each clamp is wrapped in std::max with the room's left or top edge. On a tiny screen the bound could otherwise fall below the lower bound, and std::clamp must not be given that. The room sizes are also floored at 1.

For the fields, each label becomes a QLabel with a buddy and an access key. I choose the key as the first letter of the caption not already taken. The letters f, e, h, o, r, t and s start as taken, because the menus, the shifts-file buttons and the tabs already use them. A caption with no free letter simply gets no key. A widget-scoped Esc action calls a new RestoreEntry. I also call RestoreEntry from CheckEntry after the error message. That way a rejected value never stays on screen, and a second Tab leaves the field without another message. RestoreEntry writes back FieldText(wanted_) in regional form. The exception is the read-only interval field, which shows the interval the outcome actually used. When times settle the interval, that field takes the window colour as its base and only takes focus on click, so Tab skips it.

The wording also needs fixing. The count uses "interval" when exactly one row is planned. The progress line now says "best cost so far", weighted by the shifts' costs, because raw paid hours was misleading.

Tests should cover the following:
- A fresh window's geometry lies inside the screen's available geometry.
- minimumSizeHint is at most 800 × 600, and the window really resizes to that.
- A geometry saved from a large, far-right screen is brought back within this one.
- After a rejected value, the field shows the accepted text, and a second Tab leaves without a new message.
- Esc restores shrinkage silently.
- The progress assertion now expects the "best cost so far" prefix.